When the card base is shared, the keys window reads and writes the card through its own path, not through the shared base the main window now uses. After the user closes it, the main window can also show a stale card. The keys window should use the same shared base, and the main window should refresh the card afterwards, so users see the version they kept.

The main window now owns a WindowCardBase built over a CardStore. Loading, saving, deleting and the check before programming all go through it. The keys form, though, is still built with only the table, dbFileName, the two dialogs and its parent. It knows nothing about the shared base, so a key edit there would skip revision checks and the other user's newer versions. I hand it the base right after constructing it in createWindows, through a setter (useCardBase). That keeps the constructor signature other callers may rely on. How TkeysForm uses the base still needs a look.

In keysWinBtnClick, ShowForCard runs as a modal step. While it is open, the user may settle a conflict by keeping another user's newer card. So once it returns I call ShowCard(currentCard), but only when the base is shared. A local file cannot change underneath us. A test should confirm that the main window shows the kept version after the keys window closes.